In a two-player race, only player one's truck makes squeals, collision thuds and lap chimes. Player two can slide, crash and finish laps without hearing any of it, although their engine is already heard at the user's level. Player two's truck should sound the same as player one's. Computer trucks' pushes should still make no thud. When player two joins, pushes their truck took before joining should make no sound.

Today the race ear keeps one lap count, one kick total and one touching flag, all read from trucks[0]. So hearRace only turns the user's truck into squeal, thud and lap events, and a second human's slides and laps go unheard. I'll move those three values into a per-human memory (HumanEar) and keep an array of two in RaceEar, plus a count of how many humans the last frame heard. The shared counters for thuds, laps, finishes and thudPush stay single, because the device takes one stream of events. Squeal becomes the loudest of the humans' values rather than a sum, so it stays within 0 to 1.

The main edge case is a human who was not heard last frame. That covers the first primed frame, and player two joining partway through a race. Their memory must be seeded from the truck's current state, or an accumulated collisionKickTotal would come out as a huge thud. Priming now only resets the struct and records raceOver. The human count is clamped to between 1 and 2 and also limited by the truck count. A test should check these things:
- a computer truck's push gives no thud;
- joining gives no thud;
- a later push by player two gives one thud with the right push;
- player two's lap chimes;
- sliding past the grip squeals fully, and slower sliding is silent.